The main window gives no way to fit the current set of terms to measured data. A user can compute against a function and export the results, but cannot bring in data points and fit to them. A "Fit data..." command is wanted on the File menu, directly after Export... and before the recent files. It should be enabled in the same states as Export and open a separate window that stays open, so the user can fit, change the terms in the main window and fit again. When a fit from data is shown, the accuracy line should describe how good the fit is.

Today the File menu holds Open, a separator, Save and Save As, a second separator, and Export.... After that the recent files menu adds its own items. Export is opened as a window with WA_DeleteOnClose, and nothing keeps hold of it. SetMenuStates enables Print and Export when the problem is fixed. A data fit needs its own window, and the one place to launch it from is next to Export, because the recent file items are appended after whatever precedes them.

I am adding an action, mnuFitData, placed after mnuExport, and enabling it under the same `fixed` condition as Export. The window should not open and forget the way Export does. The workflow is iterative: the user fits, edits the terms and fits again. So I keep the window in a QPointer<frmFitData>, the same way suggestTerms_ is held. The window still deletes itself on close, and the QPointer then goes null, so the next click builds a fresh one. While it is open, the click only does show, raise and activateWindow. That means there is never a second copy.

The window is given callbacks, with frmQuon passed only as its parent. The first reads the entry fields, since the terms must be validated before fitting. The second shows the stored results and accuracy and refreshes the menu states after a fit. The third clears the results. This keeps the window decoupled from the panels. The accuracy path is a separate matter. For a fit whose origin is ResultsOrigin::Data, ResultsPanel::ShowAccuracy has no function to check between the nodes. It should print a summary line drawn from the residuals and leave Plot usable, rather than running the accuracy check. FitDataWindow() exposes the window so that tests can drive it.

The tests should pin down the menu order. mnuFitData sits at index 6 of the File menu, right after Export at index 5. The existing recent-files test assumes the first recent item follows Export, so it has to move its anchor to Fit data instead. A further test could probably check that a second trigger reuses the same window and that the action's enabled state follows Export's.